The runtime cannot handle pair!, percent!, point2D! or point3D! values yet. The lexer rejects literals such as 1x2, 10% and (1, 2) as invalid, so scripts cannot use them. These four datatypes should load, mold and compare like the datatypes already supported.

runtime_boot already calls init() for map, hash, time, date and money, in the order of the comment that lists the further datatypes. pair!, percent!, point2D! and point3D! have no setup here. point3D! now offers make_in, make_at, push and init besides do_math and negate, but nothing calls these inits, so nothing registers these types with the runtime. Now that the lexer builds pair, percent and point cells, each type needs its init() called at boot. Otherwise loaded values have no actions for mold or compare. I include pair.h, percent.h, point2d.h and point3d.h, and call pair::init() and percent::init() just before time::init(), where they sit in the comment's order.

I call point2D::init() and point3D::init() after money::init(). point3D is the 3-coordinate twin of point2D, and its header now declares init() too. The calls probably go before case_folding and symbol init, like the other datatypes. It is still worth checking that none of these inits needs symbols to exist first. The tests should pin down that the mold of each new type loads back to an equal value. The plain mold may round floats, so those loads should be compared with COMP_EQUAL. Literals the lexer still cannot build, such as "3000000000x1", "1.5x2", "(1, )" and "(1, 2, 3, 4)", should keep failing with their error messages.